On Unix, when a serial port fails to open with what the system reports as a permission problem, we tell the user to join the dialout group. Some of these failures come from a port name that reaches no device: an overlong name, or a path through a folder that does not exist. Telling those users to fix permissions sends them the wrong way. They should hear that the port is not there.

Today, when the open fails as "permission", openFailureText builds the device path from m_name, prefixing "/dev/" unless it already starts with '/', and calls ::access with R_OK | W_OK. If that succeeds, the port is reported as in use by another program. Any failure gets the dialout advice. The problem is probably that failing to create the lock file is also reported as "permission", so a name that reaches no device lands on the dialout advice. ::access already checks the device itself, and its errno says what went wrong. I'll branch on that errno. EACCES, EPERM and EROFS keep the dialout advice. ENOENT and ENOTDIR give "la porta non c'è: scollegata o inesistente". ENAMETOOLONG gets its own wording about the name being too long. Anything else falls back to m_port.errorString(), rather than guessing at permissions. errno has to be read straight after ::access with nothing in between, and the file needs <cerrno>. The non-Unix branch stays as it is.

A test should try several names: 600 'x' characters, the same name under "/dev/", and a ttyUSB0 inside a folder that does not exist. Each reply should start with "la porta non c'è" and never mention dialout.